The earnings counter formats its amount from scratch on every frame, even though usually only the last decimal or two change from one frame to the next. That is wasted work on a hot path. I want the counter to build the text from the previous one where it can, while every locale still gets exactly the text a full format would give.

Today `CounterFace::lookAt` calls `LocaleServices::formatCounterAmount` on every look. `showsTheSameAt` skips a look with the amount shown only through the local `sameToFourPlaces`, which rounds both amounts to ten-thousandths. It answers "unsure" beyond 1e11 ten-thousandths or within 1e-3 of a halfway point. I plan to give the face its own amount-text member that remembers the last text and rewrites only the decimals when nothing else can change. When the whole part, a group separator, the digit count or the rounding is in doubt, it falls back to full formatting. The same rounding becomes a static `tenThousandths` helper returning an optional. `showsTheSameAt` then compares two of those, so there is one idea of "same to four places" instead of two that could drift apart.

The danger is a shortcut that quietly differs from fresh formatting. The test steps through the risky spots in small increments, comparing every step with a fresh format. Those spots are zero, the edge of a new whole unit, 999.999, 99,999.999, a halfway point near 1,234.5679, 9,999,999.999, just under 1e7, and a size past the sure range. I run it under English, German, Hindi and Arabic, which probably differ in separators, grouping and digits, and it stops at the first mismatch with the amount in the message.